With huge inputs, the passing p-values are gathered in one growing array, and every regrowth briefly holds two copies of it. This can spike memory, and more so now that Storey keeps values up to twice alpha. Collection and correction should not need that spike.

Today `filterBoth` gathers the passing p-values in a `std::vector<double>`, and `adjustedPValues` takes them as a const vector. It also builds a separate `groups` vector describing the runs of equal values and their first and last ranks. A vector that grows by reallocation needs the old and new buffers at once, and the groups array adds more. With Storey's split now reaching up to twice alpha, a larger set of values is kept. I want the collection held in a `std::deque<double>`, which grows block by block and never copies what it already holds.

So the declaration and the definition take a `const std::deque<double>&`. The function can no longer return `passing` itself, so it copies it into `adjusted` first, and the `total <= 1` case returns that copy. I drop the `groups` array. Runs are found on the fly with a small run-end helper, and first and last ranks come from index arithmetic. The absent ones count inside the run of 1s and sit before values above 1. A test should check ties, a run at exactly 1 with absent ones, values above 1, and a family of one, and compare the results with the vector behaviour and with R.